If either the test-case file or the run file is a named pipe that nothing writes to, the program hangs while opening it and never reaches its verdicts. Such a file should instead read as empty, so the program ends in its usual time with its usual messages.

Right now open_text_file calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then runs fstat and turns away directories. Opening a FIFO read-only blocks until a writer shows up, so a pipe with no writer stops the program at the open and the bounded run never finishes. I will add O_NONBLOCK to the open, which returns at once for a FIFO. I then have to clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, because text_reader::refill probably expects blocking reads. A nonblocking read on a pipe that has a writer but no data yet would give EAGAIN instead of waiting. With no writer at all, the read returns end of file, so the pipe reads as empty.

If F_GETFL or F_SETFL fails, I close the descriptor and return nullopt, the same as for an fstat failure or a directory. For regular files the flag changes nothing. The header comment needs a note that the open never waits. Tests should create a fifo in place of each file and check the no-test-cases outcome and the both-wrong-counts failure.